The manufacturing check's characteristic variation always estimates how the spring rate k moves with the tolerances using the program's own JIS formula with straight legs. That holds even when the design is evaluated under another practice, such as EN, where the leg term depends on the coil diameter, or with radial legs. The coil-diameter term on the characteristic sheet can therefore disagree with the practice the user picked. The variation should follow the rate formula of the chosen practice and leg shapes, both in the evaluation and on the sheet. Existing JIS straight-leg results should stay the same.

Today `RateModel` takes only the case and Young's modulus. Both its nominal k and each perturbed k come from `SpringRate(e, d, D, n, arm1, arm2)`, which is the JIS formula for straight legs. `VariationOf` and `ManufacturingCheckOf` never see the design options. `EvaluationOf` already holds `options.design` and passes it to `ChecksOf`, but it calls `ManufacturingCheckOf` without it. So under EN, or with radial legs, the ratio k(D±ΔD)/k(D) − 1 describes a formula the user did not choose.

I'll give `RateModel` the `DesignOptions` and send all rate evaluations through one private `Rate(d, D, n)`. JIS with both legs `LegShape::Tangential` keeps calling `SpringRate`, so those numbers don't move. Every other combination calls `PracticeRate` with the practice and both leg shapes. `PracticeRate` can throw `CommandError`, and that must not escape a report, so I'll catch it and return NaN. The existing `Finite`/`valid()` path already treats NaN as an unknown term. Young's modulus cancels in these ratios, so temperature stays out; the header comment should say that.

The new parameter goes to both `VariationOf` and `ManufacturingCheckOf` as `const DesignOptions& design = {}`, placed before `RowTexts texts`. Default callers still get JIS straight legs. Callers that pass `RowTexts::Skipped` positionally now need a `{}` before it, and the existing NumbersWithoutTheRowTexts test is one of them. `EvaluationOf` has to pass `options.design`. The characteristic sheet's fallback, used when there is no manufacturing check, should pass `e.designOptions` along with `BuiltInWireRows()`. I'll need to look for any other callers of these two functions.

The test should pin two designs, plain EN and US with a radial first leg. For each, `v.coil.rateUp` must equal `PracticeRate` at `meanDia - plusMinus` over `PracticeRate` at `meanDia`, minus 1. It must also differ from the default JIS result, which shows the formula really switched. Finally, `EvaluationOf` with that design must carry the same `rateUp` in `manufacturing->variation`, which proves the evaluation passes its options down.